The headless harness is supposed to fail a test whenever a message box or dialog opens while the editor is handling a pedal message or a device tick. Today that check is collected and only reported when the scripted platform services object is destroyed, which is late and detached from the failing test. Such a call should fail the test at the moment it happens, naming the box. The overlay Escape test should also give each map page the pedal's answer, as a real session would.

Right now ScriptedPlatformServices::Record pushes the text (or extension) of any call made while sInsideDeviceWork is set into mCallsInsideDeviceWork, and the destructor turns each entry into an ADD_FAILURE. That ties the report to the lifetime of the services object rather than to the test step that caused it. I want Record to pass the call's text straight to a static hook, sOnCallInsideDeviceWork, and only when the hook is set. CoreHarness installs a hook that calls ADD_FAILURE with the box or dialog text. The services file then no longer needs gtest, and the destructor and the stored vector go away. Leaving the hook null keeps the services usable outside the harness without touching gtest.

With failures reported as they happen, the overlay Escape test in OverlayScreens probably needs a closer look. It opens the controller map and the program map and then escapes without the pedal ever answering the page's request. I will add a helper that builds a data block of the right type with kRecordSize zero bytes and feeds it to HandleDeviceMessage after each open. This is likely what keeps an unanswered request from going on to show a box from inside device work. The test must still check that Escape closes each page and sends exactly one message whose selector is that page's block type.